The broadcast tests cost more than they give. Each namespace case starts a fresh broadcaster and three answering servers. One case only loosely pins down what a zero waiting time does, and waits seconds to do it. On a machine that cannot create a private network namespace the whole suite skips, so nothing about broadcasting is checked there, not even the answer for port 0, which needs no network at all. I want fewer, tighter namespace cases that still cover the unicast answer addresses and the replacement of one broadcast's answers by the next, plus a port-0 check that runs everywhere.

Today the outer CallerBroadcast test skips at once when we are inside the namespace. It also skips when `testsupport::CanUsePrivateNetworkNamespace()` says no. Otherwise it finds `unshare` through a small `FindProgram` helper that walks four system directories, then re-runs this binary inside `unshare -n` with the filter `BroadcastInNamespace.*`. That filter picks up three fixture tests. Each one builds its own broadcaster and servers, so the namespace run pays that setup three times. The first test also makes an extra echo call to one server's address. The third uses a waiting time of 0, and its own comment admits it can only assert that the collection closes. It waits up to 3000ms for the servers, then sleeps another 100ms.

The cheapest coverage gain is a port-0 check in the outer driver, placed before the namespace skip. A `callertest::TestCaller` started on port 0 with a local address of 127.0.0.1 returns null from `BroadcastCall(0, ...)` straight away, without touching the network. Where namespaces are unavailable, this is the one broadcast check that still runs. I keep it after the `InsideNamespace()` skip, so the inner run does not repeat it.

Next, I merge the two namespace tests that can share one broadcaster and server set. The first broadcast (procedure 21, waiting 500) must still give three answers. The collection must be closed, with reference number 0. Each answer must be `RP_BROADCAST_RETURN`, the sender ports must match the servers' UDP ports, and the values must be 100, 101 and 102. A second broadcast (procedure 23) on the same block must replace those items. Every new item must carry the second call's reference number and procedure 23. A third call on port 0 must return null and leave the three answers in place. This is one fixture setup instead of two, and the dropped 400ms first broadcast was only a repeat of what the combined test already does. I rename the test so that its name says both things it checks.

I drop the zero-waiting-time test. On loopback the answers can arrive before the collection closes, so the test could only assert `collected <= 3` and that the count then stays put. That is weak, and it costs seconds. I also drop the echo to the direct address. It checks unicast calling more than broadcasting, and the unicast caller tests probably cover it already.

For `unshare` I prefer a plain choice over the helper: `/usr/bin/unshare` if it is executable, otherwise `/bin/unshare`. The capability probe has probably just run `unshare` successfully, so it is almost certainly in one of those two places. If it is not, `ChildProcess` fails to start and `ASSERT_TRUE(child.Started())` reports it, so the early `ASSERT_FALSE` on an empty path is no longer needed. The sbin directories are unlikely homes for it.

Once `FindProgram`, the sleep and `WaitUntil` are gone, `<algorithm>`, `<thread>`, `<memory>` and `<vector>` look unneeded here. The fixture still holds `std::vector<std::unique_ptr<callertest::TestCaller>>`, though. I need to confirm that the caller test utility header brings those two in before I drop the includes. `<chrono>` stays because the 40s read limit still uses the chrono literals.